The constants that hold the OBS WebSocket output state strings carry an `event_op_` prefix. Read next to the values they hold ("OBS_WEBSOCKET_OUTPUT_STARTING" and the rest), the prefix is unclear. It reads like an event opcode, not an output state. Anyone following how `follow` moves an `ObsOutputTrack` between phases has to stop and decode it. The constants should carry plain names that say they are output states. The values and the behaviour stay exactly as they are.

Right now `follow` compares the incoming `state` against four `std::string_view` constants: `event_op_starting`, `event_op_started`, `event_op_stopping` and `event_op_stopped`. On a match it sets `track.phase`, `track.active`, `track.settled` and `track.failure`. The logic is fine. Only the names are the trouble. "event_op" hints at an opcode or event type, but these are the output state values OBS reports. I'll rename them to `output_starting`, `output_started`, `output_stopping` and `output_stopped`. They then match the suffix of the string they hold and read naturally in each branch of `follow`.

I'm keeping the string values byte for byte, because they have to match what OBS sends. I'm not folding them into an enum or a lookup table. That would be a bigger change than a naming fix calls for, and the chained comparisons in `follow` are already clear. The constants appear to sit at namespace scope in this file, so the rename should stay local. Still, I need to search the project for any other use of the old `event_op_` names, in other files or in tests, before building. The risk is a clash with some existing identifier called `output_started` or similar, so I'll check for that too. No test needs new assertions. The existing tests of `follow`, if any, should pass unchanged, since the phase changes and the failure recorded on a stop during starting stay the same.